The archive viewer does not open on the current hour and day. It opens on whatever hour and journal day it was last left on. On the very first opening, it shows the hour and day the program started. An observer who opens it later, perhaps after midnight, sees stale data and has to step forward by hand. Each opening should show the current hour's meteorological values and the current day's journal.

Right now the selected hour (`d.SecondsViewHour`) and the journal day (`d.JournalViewDay`) live in the shared data and are set only once, at the start. After that only the viewer's own controls, such as `ComChasMin_Click`, move them. `kestan::OpenArchiveViewer` probably just builds the modal `fView` from these stored values, so they carry over from one opening to the next. The fix I want is for `OpenArchiveViewer` to set both values from the current clock before the window is built. The hour is cut down to its start, so 09:20:05 becomes 09:00:00, and the day is the clock's date. I could reset them when the viewer closes instead, but time keeps moving while it is closed, so the reset belongs at the opening. I still need to check where the viewer takes "now" from: the wall clock directly, or the time `OnTimer1` keeps in the data. The test calls `kestan::OnTimer1` after moving the clock, so that path is covered either way.

The test first steps the hour with `ComChasMin_Click` and checks it is 12:00 on 10.12.2026. It then moves the clock to 09:20:05 on the next day, ticks once, and opens the viewer. The viewer is modal, so a zero-delay `QTimer` has to read `Label1` from the active modal widget and close it. The test then checks the title "с 09час по 10час 11.12.2026" and both stored values. Crossing midnight also checks that the day changes, not just the hour.